The device simulator can play back a new program's banner after the switch packet, but only fixed text. The flasher is getting per-board serial stamping, where each board's image carries its own number and the station expects the board to say it back. No simulated board can do that today, so stamping cannot be tested end to end. The simulator needs an `--echo-serial OFFSET:FORMAT` option. With it, each board reads the number at OFFSET of the image it received, in the formats stamping writes, and sends back "SN=NUMBER\r\n" like a freshly flashed program.

Today, after a switch packet, `Run` schedules only the fixed `afterSwitch` texts. Option parsing knows `--after-switch` and the silence and hangup knobs, but nothing that depends on the received image. I plan to add `echoOffset` (defaulting to -1, meaning off) and `echoFormat` to `Options`. I also plan a `ReadSerial(image, offset, format)` that returns the number as decimal text, or an empty string when the image is too short or the bytes are not a number in that format. The switch handler then schedules "SN=" plus that text 50 ms after the packet. The formats follow the stamp recipe: u32le, u32be, u64le, dec:N and hex:N.

For parsing, I take OFFSET with `strtol` in base 0, so both 0x100 and 16 work. I reject a negative offset, an empty number, or errno being set. Rather than write a second format parser, I check the format by calling `ReadSerial` itself on a buffer of 8 + 20 ASCII zeros at offset 0. That is long enough for u64le and for the largest dec or hex width of 20, and zeros parse as both decimal and hex. An empty result therefore means the format is malformed, and a missing ':' gives an empty format that fails the same way. The one error text gives examples, 0x100:u32le and 16:dec:8. The usage text gets an entry next to `--after-switch`.

One edge case is an image that turns out too short at run time. The board then says "SN=" with nothing after it, which an expect pattern should fail on. The test that pins the echo down runs two stations of 16 boards each, sharing one counter. Every board echoes the u32le at 0x10, so each board's stamped bytes, its echoed number and the stored records must all agree. A 33rd board is then refused because the counter is spent.